Remembered settings such as the last port or robot profile are written quietly. When the settings folder cannot be written, the value is lost and nobody is told. The panel should tell the person once per run that a settings write failed, so they know why choices are not kept.

Today each caller opens the panel's QSettings and calls setValue or remove itself. RememberProfile does this, and probably RememberPort too. Nothing checks QSettings::status, and the write is left for later, so a folder that cannot be written only shows up as values that vanish next run. I want one place that stores a value, removes it when the text is empty, calls sync at once, and then checks status. That is why I declare StoreSetting in this header and move RememberProfile onto it, and RememberPort should still be checked for the same move. I don't want this settings code to know about widgets, so failures go to a teller: a std::function that the panel installs in its constructor and clears with nullptr in its destructor. Nothing can then call into a panel that is gone.

Telling only the first failure in a run matters. Every remembered choice would otherwise repeat the same message over the status line. A null teller has to be tolerated, because stores can happen before the panel exists or after it is destroyed. A test should point the settings at a folder that cannot be written and install a counting teller. It should then check that two stores tell exactly once, that an empty value removes the key, and that clearing the teller stops calls.